Saving checked items only works through the whole engine object. It pulls in the open source, the tree root, the cancel flag and the event sink all at once, so it cannot run or be tested with just an opened volume and an item tree. File contents are copied by separate routines for carved items, NTFS and FAT. The byte total comes from the file's size on disk afterwards. Saving should depend only on the volume, the tree, the options and a progress/cancel handle, and it should read every item the same way. The byte count should report what was actually written.

Today `SaveCheckedItems` takes an `Engine&` and returns a `SaveResult` by value. `Writer` keeps the engine and reaches into it for several things. It polls `keepRunning` to stop, calls `events()` for progress and walks from `engine.treeRoot`. In `WriteData` it picks a copy routine by item type: `CopyCarvedItem` when the origin is not the file system, `WriteNtfsData` when the source is NTFS, `CopyFatItem` otherwise. After the copy it `fstat`s the output and adds `st_size` to `result_.bytes`. `CopyCarvedItem` also lives in this file. It reads the source's own sectors in blocks of up to `kCarvedBlockBytes`, rounds each block up to whole sectors, and writes only the real bytes. Device loss is caught here as `DeviceLostError` and mapped to `SourceLost` or `WriteFailed`. At the end, `result.status` is copied from `keepRunning`.

Because of this coupling, the save cannot be driven by anything but a fully built engine. The per-filesystem branch also duplicates knowledge that belongs with the file system code. Imaging is moving to the same shape, taking a `const Volume&` and a task handle, and scanning takes a `const Volume&` with a stop token and a sink. So I am giving the save the same shape: the volume, the `ItemTree`, the options, a task handle, and a `SaveResult&` that the caller owns. Cancellation becomes `task.running()`, and progress goes through `task.events`.

For the data itself, I am replacing the three-way dispatch with a single item reader built from the volume and the node. `WriteData` then loops: it reads at an offset into a buffer of up to `kReadBytes`, writes what came back with `WriteOrAbort`, and stops on a zero-length read or on cancel. The buffer lives on the `Writer` and is sized to the smaller of `kReadBytes` and the item's size. That way a small file does not allocate a full megabyte, the same idea `CopyCarvedItem` already had. I am counting bytes as they are written rather than with `fstat`, so a cancelled or partial file reports only what actually reached the destination. I could keep the old routines and only swap the parameters, but that leaves the type dispatch in the saver. The reader puts sector rounding, extents and NTFS specifics in one place.

There are edge cases. A zero-size item gives an empty buffer, and I need to check that the reader returns 0 for an empty span instead of misbehaving. If it does, the file is created empty and the loop ends at once. A tail that is not sector-aligned was handled by `CopyCarvedItem` rounding up and writing `first(bytes)`, so the reader must do the same and never return more than the item's size. Cancelling mid-file leaves a partial file, as before. The early checks stay the same: the onto-source check, now through `volume.isOpen()` and `volume.identity()`, and the run-folder creation.

I am dropping the `DeviceLostError` catch here. It probably belongs to whatever runs the task, since the scan task now pulls in `<exception>`, but I still need to check that a lost source is still reported as `SourceLost` and not just escaping. `result.status` is no longer set, so every reader of that field needs a look. The header declaration changes, and any other callers of `CopyCarvedItem` must move to the reader.

Tests should pin down several things. Carved, FAT and NTFS items should save to byte-identical files. An empty file and a file over 1 MiB with an odd tail should both come out correct. `result.bytes` should equal the sum of the item sizes. Cancelling should set `Stop::Cancelled`. A destination on the source volume should be refused before any folder is created.